An edit control that gets a skin after it has been created, and has taken the skin section's font colour as its own font colour, paints its text in the wrong colour. The same happens when the section index is invalid or the skin uses a custom font. The text should appear in the canvas font's colour, exactly as it does for a control created under the skin.

In WriteTextEx, the branch for an invalid skin index and the CustomFont branch call DrawOnce straight on Canvas->Handle(). They rely on the colour already selected into the DC. That colour comes from the canvas font, but only when the font's colour has changed. A drawing restores its context's state afterwards through SavedDC, so the DC returns to whatever colour it held before. Meanwhile the TCanvas font still believes it has the colour it was given. Setting the same colour on the font again is then a no-op, and the DC keeps drawing in its old colour. This is the case for an edit that has adopted the section's font colour.

My fix routes both branches through DrawIn with Canvas->Font()->Color(). DrawIn then calls ::SetTextColor on the handle with ColorToRGB of the colour, in addition to setting the font colour. This pushes the colour into the context every time, so the text no longer depends on the font's change tracking. I could try to invalidate the canvas font's cached state instead, but that reaches into the canvas internals. A direct SetTextColor is local and covers every caller of DrawIn. ColorToRGB is needed because system colours must be resolved before they reach GDI. DT_NOCLIP stays on the custom-font path. For the test, I add a mask edit to the hostile-skin comparison so its printed and PaintTo output must match what it shows when the skin comes later.